Several converters in the Tessaron library each carry their own copy of the small byte-reading helpers: text length, the byte at a 1-based position, and hex digit value. These copies can drift apart. The UTF-16 twin code should use one shared definition instead of keeping a local one.

The UTF-16 file has its own TextLength and ByteAt in its anonymous namespace. ByteAt returns the unsigned byte at 1-based position p, and 0 when p falls outside 1..length. The UTF-8 file has the same pair. The escape converter has a different ByteAt that returns -1 outside the text. I am moving these helpers into a shared TessaronBytes.h under detail. The escape code's variant keeps its -1 meaning under the name ByteOrNone, so the two behaviours cannot be mixed up by name. Here I include the new header, pull in detail::ByteAt and detail::TextLength with using-declarations, and delete the local definitions. The call sites then need no edits.

The one thing to watch is the return type. The UTF-16 ByteAt returned int64_t and the UTF-8 one returned uint8_t. Unit arithmetic that builds a 16-bit value from two bytes has to be checked so it still promotes correctly with the shared type. A test should pin that odd-length texts, position 0, and positions past the end still read as 0. Unit values for both byte orders should stay unchanged.